When the panel connects to an open network after an earlier connect to a WEP network, the open network's profile can come out wrong. Leftovers from the earlier load reach the new build: the key form and length, the passphrase, and the last record's privacy, which makes an open network WEP with no keys. Each connect should build only from its own network. Also, the panel's hidden properties dialog must never change the sub-dialog the user has open.

Today LoadPropertiesFromView starts from whatever the dialog already holds. CurrentProfileRecord is left as the last build made it, and the key format and the Key_Length selection stay as they were. A later load that does not touch those fields inherits them. The worst case is the record's privacy: an open network then builds as WEP without keys. I want every load to start from a clean base. So I reset the record to a default ProfileRecord, set the key format to Hex, and set Key_Length to index 0 before anything else runs. I prefer one reset at the top of the load over clearing each field on each path, because a path I miss would leak again. Whether that reset also empties the passphrase box still needs checking.

SubDialog always reached for the global Properties_Page_2. The panel may now build through a hidden TProperties_Page of its own while the user has the real one open. So only the program's own Properties_Page uses the global sub-dialog, and any other instance makes its own. A test should connect to a WEP network by typed key, by passphrase and by the manual page, and then join an open network. Each time, the stored open profile must show no privacy and no keys.